The two-sided printing tests on the basic page, and a reading-order test elsewhere, check expected messages against bare numbers like 5031, 5034, 5041 and 6012. A reader can't tell which message is meant, and if the resource ids are ever renumbered these tests will quietly check the wrong strings or break for no clear reason. The tests should refer to the messages by their symbolic resource names, with behaviour unchanged.

Two tests in BasicPageTest use raw integers. TwoSidedChoices puts one in the last column of each row, the message expected when a choice is forced back to one side. TwoSidedTooltipGivesEveryReason lists the reasons the tooltip should join with the IDS_LINE_BREAK separator. The same file already uses symbolic ids such as IDC_BASIC_LONG_EDGE and IDS_LINE_BREAK, so the literals stand out. They only work because they happen to match the current resource header. The fix is to use the named constants: IDS_PAPER_ONE_SIDED_KEPT, IDS_DUPLEX_NOT_22UP, IDS_DUPLEX_NEEDS_PLAIN, IDS_DUPLEX_NEEDS_SIZE, IDS_DUPLEX_NOT_22UP_NOTE, IDS_DUPLEX_NOT_OPPOSITE and IDS_NOTE_DUPLEX_BY_BOOKLET.

Before swapping each number, I need to confirm in the resource header that each name has the value the literal had. The gain is readability and safety if ids are renumbered. It is not a change in behaviour, so a wrong mapping would quietly change what a test checks. The order inside the tooltip row has to stay the same, because the expected string is built in that sequence. That order is needs-plain, needs-size, the 22-up note, not-opposite, then booklet. Rows that expect no message keep 0 or an empty list.

The same problem shows up in the reading-order test, where WarnById is passed 5034 next to a comment about two-sided papers. That call should use IDS_DUPLEX_NEEDS_SIZE too. The id types may need a look so the names fit the Row fields without narrowing. Afterwards the tests should pass exactly as they do today, which shows the mapping is right.